The in-place conversion test also asserts that an existing destination keeps its permission bits, for example 0640. The library makes no such promise and leaves file modes alone. The test should cover only what is promised: in-place conversion and empty input.

Today InPlaceEmptyAndModes does three things. It chmods the source to 0640, converts it onto itself with ConvertFile(2, f, f), and checks the converted bytes. It then stats the file and expects the mode to still be 0640, with the message "an existing destination keeps its mode". The test just above it says the library does not set modes itself and new files simply follow the umask. The mode after an in-place write is therefore not something the library sets. It most likely depends on how the file gets written, and a test that pins it treats an accident of implementation as a contract. I'd rather drop the assertion than add mode-copying code to make it true, because that would cut against the no-mode-setting stance the umask test pins down.

So I remove the chmod, the stat and the mode expectation. I rename the test to InPlaceAndEmpty so its name matches what it checks. The byte check stays, and so does the empty-file case that follows it. It still needs a look whether any documentation claims modes are preserved.